The GL fixed-function emulation currently treats an unbound stage's texture as opaque white in every position. Direct3D's reference rasterizer behaves differently. When a stage has no texture and takes the texture as its first argument, it passes the current colour (or alpha) through unchanged. Later stages still apply. Ours instead turns such a stage's output white, so old games that leave a texture stage enabled without a texture render wrong. This should match Direct3D.

Right now stageKey only records textured and calls coordinateKey when a texture is bound. When there is no texture, texelFetch in the shader generator returns vec4(1.0). So a SELECTARG1/TEXTURE stage with a null texture yields white regardless of the current colour. The existing chaining test even asserts 0xffffff for that case, and that expectation encodes the wrong behaviour.

I fix this in the stage key rather than in the shader text. For an untextured stage whose first colour or alpha argument selects D3DTA_TEXTURE (masked with D3DTA_SELECTMASK, so modifier bits don't matter), I rewrite the op to SELECTARG1 with CURRENT as arg 1. That makes the stage a pass-through while later stages keep running. A DISABLE op is left alone, since it must still end the chain. Colour and alpha get the same treatment independently.

The texture as a second or third argument keeps reading white, so texelFetch's behaviour stays and only its comment needs updating. Rewriting the key also means equivalent states share a cached shader. In the test, stage 1 with SELECTARG1/TEXTURE and no texture should now yield stage 0's diffuse 0x204060. A SELECTARG2 stage with the texture in arg 2 should still read 0xffffff, which pins down both sides of the rule.